In QBE mode with operators allowed, a criterion such as IN ('AB','CD') does not fit into a short text column like a varchar2(2), so it cannot be typed or searched. Criteria longer than the column should be accepted and applied. A value typed into the field should still be held to the column's size, and the field should return to its real size when QBE mode ends.

Today EnterQBEMode only widens the display width and lets any characters through when operators are allowed. The field's Size stays at the column size, so the controls cut a criterion off at the column length. My plan is to keep Size and DataSize in TQBEField::Kept and set the size to a large criterion size for the length of the mode. RestoreQBEFields then puts the old Size back. SetSize is presumably refused on an open dataset, so I need a protected route in TDataSet that sets the size without that check.

The record slots were laid out at open from DataSize, so GetFieldData and SetFieldData must not trust Field->DataSize() while the bigger size is in force. A new SlotDataSize returns the kept DataSize in QBE mode and falls back to Field->DataSize() otherwise. SetFieldData then rejects text that does not fit the slot, counting UTF-8 characters against the column size, with the usual "cannot hold" error. The test needs to cover several things: Size is 999 in the mode, DisplayWidth is still 2, an IN criterion round-trips through Text, "ABC" is rejected as a value, the size goes back to 2 after ExecuteQBE, and the query returns AB and CD.